Boot clocks are stored as they are given, with no check that the card would accept them. A pair that a clock's set routine would refuse, or one given while the chip's registers cannot be read, only shows up as a failure at the next boot. The boot clocks need to be checked against the recognised chip as it is now, with no register written. Bad values are then rejected at the moment they are stored, not discovered later.

Each ChipClock today carries only three functions, `read`, `set` and `fromPll`. `set` decides on its own whether a value is acceptable, and it writes at once, so the only way to learn that a value would be refused is to write it. I want a side-effect-free question instead: the N that `set` would put into a given PLL word for a given MHz, or nothing when it refuses. I'll add an `nFor` pointer beside `set`. The TNT memory, TNT core and RIVA 128 clock definitions each need a matching function, probably built from the same arithmetic `set` uses, so the two cannot drift apart.

The new CheckClocks will follow ApplyClocks' steps. The step list gets factored out so both functions share it, and a single-clock chip contributes only its memory value. For each step it reads the PLL and strap words. An unreadable register or an all-ones answer gives AccessFailed with a reason. A refusal gives Refused, and no chip gives NoChip. Tests should confirm that nothing is written and that every one of these outcomes is reachable.